The fuzz target checks that a number written as text reads back without changing whether it is a NaN. It does this twice, once for single precision and once for double. The two blocks are nearly identical and differ only in the type and in which text function they call. The check should be written once and shared by both precisions, so they cannot drift apart.

At the end of LLVMFuzzerTestOneInput the fuzzer takes the first bytes of the input as a float, and again as a double. For each one, when size is at least sizeof the type, it memcpys the bytes into a value. It then converts the value with qd::single_to_text or qd::double_to_text, reads the text back through qd::text_to_double, and aborts if std::isnan disagrees between the value and the result. The two blocks are copies of each other. A fix to one, such as a tighter check, could easily miss the other. The other files in this round of tidying also pull duplicated helpers into one place.

I'll write a small template in an anonymous namespace, parameterised on the float type F. It takes the data, the size, and a pointer to the matching to-text function, which has the signature std::string(F). Both overloads are plain functions, so &qd::single_to_text and &qd::double_to_text bind without ambiguity once F is given explicitly. Because of that I pass a function pointer rather than writing a lambda at each call. The template needs <string> for the return type. The behaviour must stay exactly the same. Inputs shorter than sizeof(F) are skipped, and the float value is still tested as a float, not widened to double, in the NaN comparison. The fuzz corpus should still run clean. A deliberately broken to-text function that turns a finite value into NaN text should still abort for both precisions.